The registry emulation keeps its values in one INI settings file through QSettings. Between processes, values can be lost, and QSettings' locking and atomic replace do not prevent it. A process that has the file cached can overwrite another process's write with its stale copy. A writer killed part-way can leave QSettings' lock file behind and stall the next writer. I want writes from several processes, some killed mid-write, never to lose or roll back a value, never to leave a broken file, and never to hold the remaining writers up. This matters because the navigator stores window positions from two threads and from other processes at once.

Today the registry functions sit over one QSettings INI file. The atomic replace and the lock between processes are QSettings' own, and every change is synced at once. The existing test already has two processes and two threads each storing a value, and checks that none is lost. That covers ordinary concurrency. It says nothing about the gaps QSettings leaves open between processes. QSettings stamps the file after reading it. It detects a replacement only by size and millisecond mtime, and the file system clock ticks in steps of several milliseconds. It also treats an empty lock file as stale only after 30 s. I'm adding a lock of the program's own around reads and writes (StoreLock, on a `.flock` file beside the settings file) to close those gaps. This test file needs to prove each gap is closed.

The first test targets the same-size, same-tick replacement. The parent writes "Pos Navi", hands a turn to a child through a shared mapped block, and waits for the child to store "Survivor". It then writes "Pos Prog" from its still-cached state. Every rectangle is 16 bytes, so the file size cannot give the replacement away. After each of 20 turns the file must hold the child's count and the parent's. If the mtime gap is open, the parent's second write brings the old Survivor back.

The second test covers the orphaned QSettings lock file. It plants an empty `registry.ini.lock` and requires a write to finish within 10 seconds, well under QSettings' 30 s staleness rule. A writer that waits out the 30 s fails the test.

The main test is the kill storm. A watcher thread stands in for the navigator's watcher and stores "Pos Navi", "Pos Prog" and a "Visible" byte over and over. A surviving child stores its own value, and a victim child is started and SIGKILLed 60 times. Progress lives in an mmap'd block under XDG_CONFIG_HOME, so every process can publish its last completed write. Each victim carries its count on from the last. A reader can therefore bound every value. It reads the completed counts before parsing and adds one after. A value must lie in that range, and the file must be whole lines, all under the expected prefix, with no duplicates. To make kills land where it matters, I SIGSTOP the victim and inspect it. `/proc/locks` shows its FLOCK on the `.flock` inode. `/proc/pid/fd` shows whether it holds `.lock` open or is writing the replacement temp file. A third of the kills are unconditional. The next third wait until the victim holds the lock file, and the rest wait until it writes the new file, giving up after 1000 tries. I expect at least one kill inside a write. After each kill the watcher and the survivor must each complete two more writes within 20 s, which proves no lock left behind blocks them.

For this I need a `pid()` accessor on ChildProcess, returning -1 when the child was not started or was already waited for. I also need more includes for mmap, signals and waitpid. The check runs while waiting too, so a transient corrupt or rolled-back file is caught, not just the final state.

Edge cases. The victim may finish or die before SIGSTOP lands, so I assert WIFSTOPPED and report its output. A new progress file is all zeros, so the counts start at 0. A count of 0 in a stored rectangle is rejected, since no writer ever stores it. At the end no `.corrupt` file may appear, which would show QSettings failed to parse. The stored Survivor value must equal the survivor's last completed count. I print how many kills landed in each state, and trace the seed, so a failure can be reproduced.